When the broker finds an old key file next to a running login keyring, it moves that key into the keyring. It does this without checking that the key actually opens the saved state, and it replaces any key of ours already there. That can leave the user's state unreadable. A candidate key should be adopted only when it opens what is stored, or when nothing is stored yet.

Today `SealedProtector::Unprotect` checks the length and the leading `kFormat` byte, then fetches the protector's own key through `key(false)`. It sizes the output from the sealed length and calls `open`. The system protector's new choice between keyring and file needs to ask a different question while it is still inside `fetchKey`: does this particular key open the sealed state? `Unprotect` cannot answer that, because it always uses the protector's own key and would re-enter key fetching. Copying the nonce and tag arithmetic into the system protector would let the two drift apart.

So I move the shape check and the open-into-buffer step into local helpers, `wellFormed` and `openInto`. `Unprotect` uses them, with its two error texts unchanged. I add a static `Opens(key, sealed, entropy)` that the `SealedTrial` passed to a `KeyCheck` can wrap. The shape check must run before `openInto`, because the resize subtracts the nonce and tag sizes from the length, and short input would otherwise wrap around. The header needs the declaration. Callers of `NewSystemProtector` now pass a `KeyCheck`, and those probably still need a look.

Tests should pin down these cases:
- `Opens` is true for the key that sealed the data.
- It is false for another key and for the wrong entropy.
- It is false for truncated input and for a wrong format byte.
- `Unprotect` still fails with the same messages.